The ETW capture session reports no figures on how well it is keeping up: there is no way to ask how many events it captured, how many it skipped, or how many the platform lost. Loss matters most, because ETW drops events and buffers silently when the consumer falls behind. Callers need cumulative counts they can read from any thread at any time, also after a stop and across restarts. The platform session outlives each run of the agent, so losses from earlier runs must not be counted again. The pcap session needs the same counts, so both backends report alike.

Today everything a running capture knows lives in EtwSessionState: the thread handle, the decoding state, and the stop flag. stop() releases that state, so any tally kept there would disappear with it. The processing thread and the platform's callbacks share the state; only the stop flag and the trace handle cross threads. The platform session, on the other hand, is started or found again under a fixed name (start_or_find_session), so it persists across agent runs. Its EventsLost, RealTimeBuffersLost and LogBuffersLost counters therefore already hold values from runs before this one.

I plan to keep the counts on EtwSession itself: a captured_ counter, a skipped_before_ total for states already released, and a separate EtwLoss object. The state only gets a pointer to the loss object, so the counts outlive each start and stop. EtwLoss queries the session through EtwApi's query_trace. It sums the three loss fields and records the log file mode as a detail string. It reports only growth over a baseline. The processing thread takes that baseline right after the session is started or found. I read the loss from the thread that asks rather than pushing it from the processing thread. The processing thread would only see it when events arrive, and a quiet session is exactly when the number should still be current. Because two threads reach the loss object, a mutex guards it.

Several edge cases shape EtwLoss. If the baseline query fails, the first successful read takes the baseline, so losses count from then on. If the value falls below the baseline, someone deleted and recreated the session from outside, so I reset the baseline to zero. The reported drop count only ever rises. A failing query is logged once and leaves the previous values in place. counts() must not race with start or stop, since those create and release the state it reads; I will document that rather than lock around it.

Beyond the header, the source file needs the query buffer with room for the names, the baseline call in start_or_find_session, and the wiring of state_->loss and loss_ in the constructor. EtwApi probably needs a query_trace entry, and the fake API used in tests needs one too. Tests should check:
- the baseline is subtracted from prior losses;
- a failed first query leads to a baseline at the first read;
- a value below the baseline resets it;
- a failure is logged once;
- counts keep accumulating across stop and start.